Walking a table record by record (Top/Skip forward, or Bottom/Skip backward) costs one file read per record. On large tables that makes sequential scans slow. Consecutive walks should read records in bulk, yet always see changes written through any handle.

Today Table::Load calls files_->dbf.Read(recno, disk_) for every record, so a walk pays a system call per step. I want Load to go through a helper that notices when the requested record is the one just after or just before the last one read. In that case it reads a run of about 128 KB of records at once (toward the walk's direction) with a new DbfFile::ReadRun, and serves the following steps from that buffer. Any other access drops the buffer and reads the single record as before. I'd rather not use a general page cache. A cache needs invalidation everywhere, while a run tied to a single walk is cheap to discard.

Staleness is the hard part. Writes made by this process are caught by a per-file generation counter. It changes on open, create, write, count change and resize, and it takes values unique across the process, so no two files of the process, nor two states of one file, ever share a value. A writer in another process can't be seen that way, so I also limit how long a run is trusted to a short age. Edge cases: a zero record length, record numbers outside 1..count, the bottom of a backward run clamped at 1, and a failed run read falling back to a single Read. The test should walk 300 records both ways, change records a few steps ahead through a second handle and the current record through the walking handle, and check the values the walk reads.